The dialogue engine tests each carry their own small copies of the same helpers: a UTF-8 to CP1251 converter under different names (w, cp, u8to1251), some of them checking the conversion and some not, plus ad-hoc host, clock, random and sound fakes. They also disagree about the fixed test time. Some expect transcript stamps of 10:00:01 while others use other clocks. One shared set of test helpers and fakes is wanted, with a single agreed fixed time, so that every test reads and behaves the same way.

This turn test builds its CP1251 input with a local-style helper w(), and other files do the same under other names. The codepage test has a cp() that asserts the conversion succeeded. The layout test has a w() that does not check. The feed dialog test has u8to1251, and the exchange feed test has its own cp(). Because of that, a Russian literal that fails to convert can pass silently in some files and not in others. I want one cp in the shared test support, reached through kvelar::test::cp, and every file should call it. Some test files may not already include test_support.h, and those need that include. The control-character cases here should keep their escapes (\x1b, \r, \x7f, and the NUL appended after conversion) so the speak checks still reject them. The tab case should still come out as "Через табуляцию."

The exchange feed test declares its own Host, FixedClock (12:00:00), FirstRandom and Silence. I'm swapping those for the shared fakes in fakes.h. Its comparison then uses RecordingHost::Shown with the UTF-8 reply text, not a CP1251 pair. That suggests the recording host stores UTF-8, which I should confirm.

Moving everything onto one fixture clock changes the expected stamps. The shared clock's first reading is probably 10:00:00, so the USER and CPU lines here become "[10:00:00] …". The same holds for the greeting, the T13 delayed part, the chat session log lines and the dialogue start header, while the end stamp stays at 10:00:09. The tests should pin down those exact stamps, the two-line transcript count, and that a line rejected for a control character leaves Words.Dat, W2.Dat and the exchange file untouched.